On a work order's service position, a price and a quantity can each be within their fields' limits while their product, the line's net value, is not. Entering such a quantity today is not refused cleanly with the line value named. The quantity should be refused with the usual out-of-range message naming the line value field, and the position should keep its previous quantity and values and still save normally.

The position recomputes ZWP_WARTOSC_NETTO and ZWP_WARTOSC_NETTO_R whenever ZWP_ILOSC or ZWP_CENA changes. Each typed number is checked against its own field's range, but the product is probably not checked before it is written, or the error comes too late. So a quantity that overflows the line value is probably either accepted or left half-applied. The user who typed the quantity then gets no clear answer about which field is at fault, and the position may be left inconsistent. The fix belongs in that recalculation path. I still need to look at how it is wired.

I want the recomputed values range-checked before anything is committed. When the value doesn't fit, the quantity assignment should throw the same ConversionError that a direct entry into ZWP_WARTOSC_NETTO would, with its "Pole '<label>' przyjmuje liczby od -999…" text. That names the line value, which is what is actually too big. The other approach the code suggests is clamping the value or rejecting it only on post, but either one leaves the user guessing or stores a silently wrong figure. The edge case that matters is atomicity: the quantity must not change if the derived value is refused, or ZWP_ILOSC and the totals drift apart.

The test uses a service position copied from the catalogue with a price of 500000000.0 and a quantity of 1.5. That line value is accepted. Setting the quantity to 3.0 must throw, and the message must start with "Pole '" followed by the ZWP_WARTOSC_NETTO label. Afterwards the quantity stays 1.5, the net value stays 750000000 and the rounded net stays 675000000. Finally post() must still succeed, which shows the dataset is not left in a broken edit state.